The unit test for result texts and result natures has grown long. The eleven expected German result texts take a line or more each. The retry-nature table puts one case per line, with notes scattered on the ends of rows, so the test reads as a wall of rows. Other test files have the same sprawl. I want this test much shorter and easier to take in at a glance. It must keep every case, every expected byte and every expected nature exactly as they are now, and it must still explain in its comment why the odd cases behave as they do.

Today the text check builds a QByteArrayList from eleven separate literals, one per line. The index runs from "MSGSENT" through "ERRMessage10". The loop then compares ResultText for each code against the entry at that position. The resultNatures test iterates over a braced list of Row tuples, one per line. Each tuple holds a status, the stored received replies and the expected ResultNature. Several rows carry trailing comments: blank replies skipped, control bytes skipped, a positive reply out of step, a 4xx with no refusal code, a socket failure with no code. Nothing is wrong with what these tests assert. The problem is their length and how they are laid out.

For the texts I'll write one QByteArray literal with the messages joined by '|' and call split('|') on it. That gives the same QByteArrayList in far fewer lines. The alternative of packing several quoted literals per line inside the initializer list would still need a quote-comma pair per entry, and the line breaks would fall awkwardly. A single separated string keeps the data dense, and the loop over texts stays untouched.

This needs care in a few places. The separator must not occur in any message, and none of the eleven contains '|'. There must be no leading or trailing '|', or split would produce an empty extra entry and shift the indices. The escapes have to keep their meaning. "\374" is octal and takes at most three digits, so "\374berschreitungsfehler" and "pr\374fen" stay a single byte followed by text. "\xF6glicherweise" is fine because 'g' is not a hex digit, so the hex escape stops there. Where the long sentence spans adjacent literals, I'll break it at a space so nothing is lost or doubled. The German strings themselves must stay byte for byte identical, including case and the final full stops.

For the natures table I'll pack two or three Rows per line, up to the formatter's width. I'll move the per-row notes into the comment above the test. That comment will say that blank replies and control bytes are skipped, and that a positive reply out of step, a 4xx without a refusal code and a socket failure without one are not retried. All eighteen rows stay in the same order with the same values. That includes "greeted + QByteArrayList{…}", the embedded "\x01\t" and the lowercase "errmessage4" case. The loop body that fills MailRecord and checks the nature does not change.

The same tightening is going through the other test files at once. Data-driven _data functions become inline tuple loops. Runs of QCOMPARE on related values become one comparison of a tuple or a list. A helper used in only one place gets folded into its caller. This file is just the result-text and nature part of that sweep, so I'll keep its style consistent with theirs.

No new test is needed, because the assertions are meant to be the same ones. What has to hold is that the split list has exactly eleven entries that match the old ones in order, and that all eighteen nature rows remain. I'll run the suite and check that the text loop still covers codes zero through ten. I'll also make sure the "other" loop after it, which I am leaving alone, still passes. A miscounted separator would show up at once as a mismatch at a shifted index.